The main window's code sits in a single large source file that mixes the window and its actions, document commands, find and replace, and the status and progress display. Each concern should get its own file so it can be read and changed alone. Every event handler, in whichever file, must still report errors through the same general error report.

TLepotexFrm declares Guarded as a member template that runs a handler, catches any error and passes it to ReportError, so no exception leaves a Qt event handler. Its body probably lives only in the main window's source file today, which works while every caller is in that file. Once document commands, find and replace, and the status display move into their own files, those files call Guarded with their own lambdas. A template instantiated there needs its body visible, so I define it in the header after the class. That means the header now needs <exception>. I considered explicit instantiation or a std::function parameter, but every lambda is a distinct type, and type erasure adds a wrapper to every handler for no gain. The header comment also lists which file holds which concern, and notes that the view reaches the window only through its signals.

The behaviour stays the same: a std::exception reports its what() text, read as UTF-8, and anything else reports "Unknown error". The build file list needs the new source files. A test should throw a std::runtime_error and a non-standard value from handlers defined in the moved files, for example a find command. It should check that the message box text matches and that the program keeps running.